The sample library test checks that each designed control of the bundled connection macros *would* bind. It does this with its own copy of the binding rules by control type, so it can drift from what the macro dialog really does. It also cannot tell when a value ends up on no page, or on a page twice. The sample values themselves are never checked for consistency.

The test should open the real macro dialog on each sample macro and confirm that every value shows exactly once. It should also check that pattern spacings match bolt counts and that plate weights match plate dimensions. The library is what users see first, so it needs to be right.

Today the test reads each tab's design file and runs every control through `unbound`, a switch over control types. The switch guesses whether the tab has the named cell, pattern, counted pattern, profile group, array, read-only cell, cut, image or flexible button. That switch is a second copy of `MacroTabPage::bindControl`, and the two already disagree. The binding for a pattern count now goes through `hasCountField`, which also accepts a count text equal to `dialString(695)`, while the copy still asks only `getCount`. The copy can only ever say "this control would find something". It cannot say that a cell, pattern or array got no control and no grid row, or that a bolt value has two controls.

So I want the test to drive the real thing. For each sample macro I place it in the `DrawingModel`, construct `ui::MacroDialog`, and wait for its template with a `win::Script`. In a check step I walk the dialog's tabs and then click OK. A tab with no page is allowed only when its kind is 2, and every other tab goes to a helper, `pageProblems`, that inspects the built page.

The helper judges from what binding leaves behind rather than re-deriving it. It compares the design file's control count with `page.design().getNrDrawnControls()`; since unbound controls are dropped, the difference is the number of controls that bound to nothing. It also flags:
- a cell whose `reference` is still 0;
- a pattern with no `nameReference`;
- a pattern with a numeric count but no `countReference`;
- an array with no `buttonReference`;
- any profile data at all, since the page never collects it;
- a bolt tab (kind 1) that keeps its own bolt controls while a designed control also holds the assembly or diameter.

Returning a list of strings lets one macro report all its faults in one run. An unreadable design file becomes one of those strings instead of an `ASSERT`, so the remaining macros still get checked.

Some edge cases need care. A pattern whose count is text only has a count field when it equals that dialog string, so I only demand a shown count when `getCount` succeeds. The per-design `hasImage` expectation goes away. In its place, the coverage flags at the end require that some tab in the library sets `imageFlag`, next to the existing flags for read-only cells, text counts, arrays, cuts and flexible groups.

While the test loads every value, I add two consistency checks. A pattern with a numeric count must have exactly that many `side1` spacing values. A tab with `weight`, `tp`, `bp`, `hb`, `et` and `eb` cells must carry a weight within 0.006 of tp·bp·(hb+et+eb)·7.85e-6, i.e. steel at 7850 kg/m³. Tabs without all six cells are skipped. The sample files themselves probably need a look, in case any spacing lists or weights are off.

Elsewhere, the `collect` path should use `hasCountField` too, so a text-valued count shown in a control is read back. The test still has to pin down the existing guarantees:
- every macro loads;
- all four part kinds and all five value types appear;
- bolt assemblies and diameters are ones the catalogue offers.

On top of that, no designed control binds to nothing, no value goes unshown, and no bolt value shows twice.